The circuit builder's header still declares several data members in camelCase. These include the owner callbacks, some of the shared state references, and the scratch builder's error code. The project's identifier-naming check expects snake_case for these members, so they produce lint findings and read differently from the newer code beside them. I want these members to follow the project's naming convention so the check passes without new suppressions. Callers in the other files that reach these fields must keep compiling. Nothing about how circuits are built, budgeted, interrupted or hooked should change.

Today `CircuitBuilder::Owner` holds five `std::function` members: `spendBytes`, `bytesLeft`, `checkInterrupt`, `expandUserGate` and `userGateQubits`. `State` holds references named `errorCode`, `gateApplications`, `gateCallHook` and `pendingMeasuredClbits`. `ScratchBuilder` keeps a private `errorCode_`. Two of the `State` fields, `errorCode` and `pendingMeasuredClbits`, already carry a `NOLINT(readability-identifier-naming)` marker. The others carry none, so they are the ones the check flags. I rename the unmarked ones to snake_case: `spend_bytes`, `bytes_left`, `check_interrupt`, `expand_user_gate`, `user_gate_qubits`, `gate_applications`, `gate_call_hook` and `error_code_`. The two suppressed fields keep their names for now. The marker already covers them, and renaming them would widen the change. It is a purely mechanical rename. The logic stays the same: `SpendBytes` still treats an empty callback as "allowed", and `BytesLeft` still falls back to the program budget.

The main risk is construction sites. `ScratchBuilder` and `CircuitSide` build the `State` and `Owner` aggregates positionally, so member order matters and names do not. I keep the order exactly as it is. Any place that uses designated initializers or reaches a member by name must follow the rename, and that still needs a look. The known readers are `BytesLeft`, `ApplyUserGate`, `AppendCircuitGate`, `CountGateApplication` and `TargetQubitCount` in the implementation file. The same style sweep renames related members in other files, all of which need their uses updated together:
- the reader's `gateCallHook` and `circuitBuilder`
- `InverseStep::hasValue`
- `Operation::measuredBit`
- `ExecutionOptions::measureInto`
- result fields like `qubitCount`

Because nothing behavioural moves, no new test is needed. The build and the existing tests are the check. Tests that record gates through the reader's hook probably set it by name and will need the new spelling. A lint run over the header should come back clean apart from the two suppressed fields.